The structure analysis is checked today only against beats we construct ourselves, so nothing shows it still works when the beat grid comes from the real beat tracker, as it does in the application. Tracked beats can be shifted, can drift, or can disagree about the downbeat. I want a check that on synthetic sectioned audio (ABCABC) with clicks on every beat, each section change still gets a segment start within a bar. Repeated sections should carry the same label and different sections different labels. Only a few spurious extra starts are acceptable.

The existing test SectionsGiveBarAlignedLabelledSegments builds a sectioned piece with MakeAudioPiece and checks that the analyser returns bar-aligned, labelled segments. The beats it hands to Process are ours, so the analyser never sees the kind of grid the application gives it. The real pipeline feeds the same audio blocks to both the beat tracker (CPulsor_If) and the analyser, then passes the tracker's result to Process. That path is what I want to cover, so the new test includes the beat tracker header and drives it directly.

The tracker needs something to lock on to, and the sections alone may not give it a clear pulse. I add a short burst of decaying noise at every second entry time. Since entries sit at kFirstEntry plus kHalfBeat steps, that is one click per beat. The burst is 220 samples with an exponential decay over 44 samples, seeded from a fixed mt19937 so the run is repeatable. Every eighth entry, every fourth beat, gets full amplitude and the rest get half. That gives a downbeat accent matching a four-beat bar, and SetPreferFourBeatMeter(true) steers the tracker the same way. The analyser's bar is 4.0 * kLoop / rate, which agrees with that.

I mirror the application's call sequence. Both get PreProcess in 512-sample blocks, with the last block shorter. FinishPreAnalysis runs on each, then TrackBeats, then GetResult into a bartest::BeatResult. I destroy the tracker before reading the analysis, since the result object holds what Process needs. The return codes of CreateInstance, FinishPreAnalysis, TrackBeats, GetResult and Process are asserted, so a failure in the tracker shows up as that, not as a confusing structural mismatch. If the analyser cannot handle this grid yet, the fix probably belongs in its bar or downbeat handling. That still needs a look once the test runs.

For the checks, exact positions are too strict with tracked beats: they can sit a little off the click onsets, and the first downbeat the tracker picks may not be ours. So each of the five internal changes only has to have some start within one bar. Changes sit at multiples of sectionSeconds from firstStart. firstStart subtracts 6144 samples from kFirstEntry, matching the analyser's time reference as the earlier test probably does; the reason for that offset is not obvious to me and I keep it consistent rather than change it. Extra starts are bounded too. The count of starts minus one (for the opening segment) minus the matched changes must be at most two. Otherwise a segmentation that splits everywhere would trivially pass the proximity check.

Labels are read at each section's middle, the safest point against the one-bar slack at the edges. I walk startTimes to the last start at or before the middle and take that segment's label. The test requires sections 0 and 3, 1 and 4, 2 and 5 to match, and the three distinct sections to differ pairwise. That pins down the repetition structure without depending on which numbers the labels get.

Edge cases: the last audio block is shorter than 512 and is passed with its true length. The click loop guards against running past the buffer end. The label lookup assumes labels has one entry per start, which Read probably guarantees, as the earlier test relies on it too.